Document update hints and view relays pass their payloads as an untyped void* or intptr_t. Callers have to cast row numbers and folder pointers in and out, and a mismatch compiles silently. Hints should carry typed data: a row as an int and a folder as a folder pointer. The view tests should send rows as plain ints.

Today UpdateAllViews and OnUpdate take an int hint and a void* object. For HINT_SELECT_ROW, the find command and the tests smuggle the row through reinterpret_cast<void*>(intptr_t(...)). CKivView then casts it back and compares it against m_aBookmarks.size() as intptr_t. The folder hints cast the same void* to CFolderNode*. OnRelay returns intptr_t, which doubles as a magic 123 for the tree query and as a folder pointer for the drop. Each reader has to know what the writer meant, and nothing enforces it.

I'm replacing the pair with a small hint value that carries a code, a folder and a row, so call sites pass step.position, -1 or a folder directly. The relay answer becomes a struct with a handled flag and a folder. RelayDrop returns a CFolderNode*, and it should be nullptr when no tree is among the views. The row check must still reject negative rows before the size comparison, now done as size_t. In this test, 3 has to select row 3, while -1 and 5 leave the selection alone. Every OnUpdate override and caller needs updating with it.